When the operator leaves a box number field with letters in it, the "请输入一个正整数。" message and the return of focus to that field are only checked for the print start box number, and only when leaving by Tab. The print end box number field needs the same treatment, and leaving either field by clicking another control, such as the operator field, must behave like Tab. In every case the message should appear exactly once, focus should come back to the field, and the dialog should keep running, so that bad input cannot slip through.

The current test puts focus in IDC_PRINT_START_BOX_NUM, clears it, types "abc" and presses Tab. It then expects the message, expects focus back in that field, and expects PrintStartBoxNum() to read 1 and the dialog to still be running. Nothing covers IDC_PRINT_END_BOX_NUM, and nothing covers leaving by mouse. My guess is that the check is tied to the Tab path, or wired only to the start field. If so, a click elsewhere or the end field would let the letters through. That still needs a look in the dialog code. The sturdier fix is probably to run the check when either field loses focus, whatever the reason, rather than adding a second key-specific path.

The tricky edge case is re-entrancy. Showing the message and then putting focus back can itself cause another focus change. That can fire the check a second time and give a duplicate message or a loop. A click adds a further step, because focus first moves to IDC_OPERATOR and only then comes back. So the check has to be guarded so that one departure gives exactly one message. The message should also come only after the focus has really moved on, which the existing comment already asks for.

The test should loop over both field ids and over Tab versus click, with SCOPED_TRACE so a failure names the case. Each pass clears dialogs.shown, waits for the message, then waits a further 20 ms so a duplicate would show up. It then checks the single expected text, that focus is back in the field, and that Running() is still true. Each pass ends by setting the field to "1" so the next pass starts clean. At the end, both PrintStartBoxNum() and PrintEndBoxNum() should read 1.